The engine tests that run the real program can split its output into host lines and log messages. They cannot easily pick out host lines of one kind, and they cannot inspect the files the program writes: the timestamped update files, their sections, and the status file, whose time stamps differ on every run. Tests need shared helpers for all of this, so each test does not re-implement the parsing and can compare runs reliably.

The header for running the real program currently declares a ProgramResult with HostLines, LogMessages and ErrLines. It also declares folder helpers such as AllText, FileNames and ReadText. Tests that check what the program writes therefore have to find the "Update <time stamp>.PDU" files themselves and pull out each section's data lines. They also have to cope with creation, start and end times that change on every run. I'll add Lines(kind) to filter host lines by their leading kind and tab, which fits naturally beside HostLines. I'll also add ReadBytes and a WriteText that creates missing folders. For update files, UpdateFiles lists them sorted, and UpdateSections maps each section title to its sorted data lines, so row order does not make comparisons flaky. WithoutTimeStamps strips the time lines, and Status masks the stamp as "<date>". kFailedRun and FallbackFolder cover the case where the output folder cannot take the status.

The header gains QMap. The implementation needs QFileInfo and QRegularExpression. In Lines the kind goes into a regular expression unescaped, which is fine for plain names like "school_list" or "test". Tests should pin down that a section with reordered rows still compares equal. They should also check that only the time lines are stripped, and that an empty folder gives an empty update list.